Restoring a school's data, whether from the pen or into the working folder, leaves behind the step of a computation that was killed: its commit marker and the temporary files it names. The next command then finishes that step and overwrites the files that were just restored. Such a leftover step should be settled under the folder's lock before the restore copies anything. Separately, when a marker is removed because the temporaries it names no longer exist (for example after restoring an older copy), nothing changes on disk, but the user is never told that the interrupted run did not happen.

Today `or_settle_run_files` only works on the current folder. It opens `kMarker` under its bare name and takes the marker's `W` and `D` paths as they are. If the marker is whole, has its end line and all its temporaries (`renames_complete`), it applies the renames and deletions. If settling succeeds it unlinks the marker. Only if settling succeeded does it then clear dead processes' temporaries in "." and in each existing output folder and report subfolder. The restore code works on a school folder given by path, which need not be the current one, so it cannot use this to settle the folder before copying into it. That is why the stale step survives the restore and is applied later on top of the restored files.

I add a variant that takes a folder path and build every path from the marker through one small `at` helper. An empty folder keeps today's bare relative paths. I check `plausible_rename` and the `..` test on the raw marker fields before adding the prefix, so the checks stay as they are. I prefer this over changing the working directory, which would affect the whole process and other threads, and over copying the parser for the restore code. The old entry point becomes a thin wrapper that passes an empty folder and keeps stale-temporary removal on, so existing callers behave as before.

The restore needs to skip the stale-temporary sweep. A save of the school files that waits for the desktop's next opening may name some of those temporaries, so the new variant has a flag that returns right after settling. When the flag is on, the sweep runs on the given folder, or "." when none is given, and on the output folders under it.

For the dropped step, I keep the "complete" test as a named value and set `*dropped` only when the marker was whole and ended but not complete, and only once it has actually been unlinked. A marker that was not written whole decided nothing, so removing it does not count as dropping a step. A marker whose renames failed stays on disk and is reported as an error, not as dropped. `*dropped` is cleared at the start, so callers can trust it whatever path is taken. The header comment needs to explain the new out parameter. The command paths that raise the settle error (`or_run_folder_step` and `settle_school_folder`) should share one helper that also tells the user, once, on the console and to the desktop. The desktop needs a way to show that notice from a non-UI thread.

A test should set up a marker from a dead pid together with a temporary that targets ricevi.txt, then run both restores. While another holder has `orario.lock`, each restore must be refused before it asks anything, and no file may change, including the marker. Once the lock is free, each restore must finish settling first, so the restored ricevi.txt remains and no `.kt-` files or lock file are left behind. A separate case should check that `dropped` is set only for a whole marker whose temporaries are missing.